A POP3 (or SMTP) server that sends one byte every so often keeps a command open indefinitely. The timeout only counts silence, and each trickled byte resets it, so a hostile or broken server can tie up a session for as long as it likes. That applies to a RETR, to a CAPA list, or to any other reply. Each command should also have an overall limit that grows with the data actually received. Then a deliberate trickle fails with the Timeout error soon after the configured timeout. A slow but steady transfer of a large message must still complete.

Today `WaitForServer(true)` simply restarts `m_timer` with the silence timeout, capped by an optional shorter interval, and `WaitForServer(false)` stops it. Every arrival of data calls it again, so the clock is purely about silence. A server that drips a byte every 100 ms, with `SetTimeout(1)`, never goes quiet for a full second. The command therefore never ends, and the client sits in the middle of a RETR or a CAPA listing forever.

I want a second limit per wait, running from the first `WaitForServer(true)` until `WaitForServer(false)`. It is Timeout, plus a second for every `kSlowestRate` (256) octets moved, plus time the program itself held things up. 256 octets a second is roughly a fifth of a 9600 bit/s dial-up link, so only a deliberate trickle hits it. I keep the silence timer as it is and arm `m_timer` for whichever comes first, silence or the remaining deadline. `m_deadlineBinds` records which one it is, so `TimerFired` can tell them apart. Counting bytes means the socket's bytesWritten signals need their byte count, so `SocketBytesWritten` and `SocketEncryptedWritten` take a `qint64`. Phases such as the lookup, each address, the TLS handshake and the greeting get a fresh deadline via a `RestartWait` helper. `Shutdown` now ends the wait through `WaitForServer(false)` so the clock is invalidated too. The error table comment for 1005 should mention the deadline.

Edge cases include the deadline already being past when `WaitForServer` is called, so the timer is bounded at zero. They also include grace time for our own delays, which must not count against the server. I still need to check how `Deliver` pauses feed that grace.

For the tests, the script server needs a new step that trickles a line n bytes every ms milliseconds and counts what it has sent. With the timeout at 1 second I want three cases. A RETR body dripped a byte per 100 ms must end with 1005. So must a CAPA list dripped the same way. In both, fewer than 50 bytes should have gone out, which proves we gave up near the timeout and not after the whole 400-byte line, and the state should reach 6. A RETR sent at 100 bytes per 100 ms, lasting longer than the silence timeout, must arrive whole at 1601 bytes with no error and the state back at 4.